When another program replaces or deletes a watched file in the short gap between our open and the kernel watch being set up, the watch ends up on an inode that no longer has a name. From then on it hears nothing, so a tracker following an atomically saved file can go silent. Opening a watch should only succeed on the file that is actually at the path and still has a name. A deleted file should fail to open. A file that keeps being replaced should give up after a bounded number of tries, and this should be testable without real timing races.

Right now InodeWatch::open calls ::open with O_PATH | O_CLOEXEC, then fstats the descriptor, builds the registry key and subscribes. Nothing checks that the inode is still the one at the path. Suppose a rename or unlink lands after the open but before the kernel watch exists. Its events are lost, and our own descriptor keeps the orphaned inode alive, so the watch never fires again. I'll split the open and subscribe work into a private subscribe() and turn open() into a loop. After subscribing, the loop fstats the held fd and stats the path. The watch is accepted only if st_dev and st_ino match and st_nlink is above zero. If not, it resets the watch and tries again. After maxAttempts losses it returns EAGAIN. A deleted file makes the next open fail with ENOENT. Checking after subscribing, not before, matters: once the watch is in place, any later change is heard.

To make the race testable, the open and stat calls go through a SysCalls seam with realSysCalls() as the default. FileTracker and DispatchSourceFileChange also take one and pass it through. Tests should inject a hooked open that replaces or deletes the file right after opening. They should cover four cases: replaced once, replaced on every attempt but the last, replaced on every attempt (EAGAIN), and deleted (ENOENT). They should also check that no registry entry is left behind and that an append is heard afterwards.